When a test that launches the app fails at startup, the failure only says an assertion was false. It does not say whether the launch was refused, no window appeared, or the window vanished. Rare, flaky failures should report which step failed and what became of the process.

Today checkSecondStart asserts on process.start, then on waitForWindow for the "PelmirtReleaseWindow" class within 10000 ms, then on waitUntilVisible within 5000 ms. Other tests repeat the same three steps. When one of them fails, the report is just a bare ASSERT_TRUE or a null window. It gives no error code, no elapsed time and no word on whether pelmirt.exe is still running or ended, and with what status. That makes an intermittent failure impossible to diagnose.

I'll use the shared test::startMainWindow helper, which runs the same steps. On failure it calls ADD_FAILURE with the failing step, the milliseconds elapsed and either the start's error code or process.state(), and returns null. The existing ASSERT_NE(window, nullptr) then stops the test. A helper is better than adding messages at each call site: every start in the suite then reports the same way, and the two nearly identical copies elsewhere go away. The skip when hide fails stays as it is. What to check is that a failed start still ends the test, and that the message names the step.